On Linux, the game's memory fragments as each stage loads and unloads its pictures and meshes: big blocks get carved out of the main heap, and their holes stay behind once they are freed. On Windows the application would just ask for a low-fragmentation process heap, but our Win32 layer offers no way to make that request. Please support asking for a low-fragmentation process heap, so that large blocks no longer leave holes in the shared heap while small ones stay there. Requests the layer cannot honour should fail.

The Win32 shim header declares COM setup, calling conventions and handles, but nothing about the process heap. So `CApplication::Initialize` has no way to ask for the low-fragmentation behaviour. Underneath we run on glibc malloc, and its mmap threshold is dynamic: once a mapped block is freed, the threshold rises past that size. After one large stage picture has come and gone, later blocks of a similar size land in the arena and leave holes when they are released.

I will add `GetProcessHeap`, the `HEAP_INFORMATION_CLASS` enum with `HeapCompatibilityInformation`, `HEAP_LOW_FRAGMENTATION` as 2, and `HeapSetInformation`, then call it from `Initialize`. The implementation should probably pin a fixed mmap threshold. A fixed threshold also stops glibc's dynamic adjustment, which is the real cause. Simply returning TRUE would compile but change nothing, and building our own arenas is far more than this needs. Anything we cannot honour must return FALSE: a handle other than the process heap, a value other than low fragmentation, or a null information pointer. I still need to decide whether to check the length too. Under the address sanitizer the allocator has no such threshold, so the call has no effect there.

The test first pins the three refusals, then the success. To prove the threshold is fixed, it first mallocs and frees an 8 MiB block, which is what would bump glibc's default. It then checks through `mallinfo2().hblkhd` that a 600 KiB block is mapped on its own and a following 400 KiB one is not. The pointers are volatile so the compiler cannot drop the allocations. The test needs `<malloc.h>` and `<cstdlib>`, and it skips the allocation part under the sanitizer.